The USB window and the headless mode each build their own session thread, their own keep-alive pulse and their own recorder. Each also has its own way of switching everything off at logout or quit. Because of this, nothing else in the program, such as a remote control, can share the one session. The switch-off rules also have to be kept right in two places.

The session, its recorder and the switch-off should have a single owner that outlives any front end. The window and the headless mode should only show that session and pass the user's actions to it. Closing or destroying a front end should leave the session and the recording in that owner's hands.

Today TF_BXUSB decides where its session lives through the Sitzungsort enum. With eigener_thread, it creates a Sitzungsthread, takes the session from it and starts a QTimer that calls lebenszeichen at Sitzung::lebenszeichen_abstand_ms. It also calls lebenszeichen once at the start. With aufrufer_thread, which exists so a test can step the session by hand, it creates a plain Sitzung parented to itself. Zusaetze is built with only the window, so it probably makes its own recorder. The destructor runs sofort_abschalten. That ends the recording, disconnects the session from the window, and then either ends the thread or calls stilllegen and notaus(0). abmelden calls notaus with abmelden_grenze_ms, which is 5000. Fensterlos repeats the same ownership: its own thread, pulse and recorder, and its own shutdown in ende.

The root of the trouble is that the view owns the session. Anything else that needs the session, such as a control server, has nowhere to attach. The shutdown path is also split between two front ends. I could keep the enum and add parameters, but the enum only exists to let tests choose a thread. If the window takes a Sitzung and an Aufzeichnung from its caller, a test can build a Sitzung on its own thread and pass it in, so the enum is no longer needed. The thread, the pulse, the recorder, the notaus with a time limit and the final beenden move to one owner that both front ends share. The pulse still comes from the main thread, so a stuck view still lets the session switch the motors off.

The window's destructor becomes small. If m_sitzung is set, it disconnects the session from the window so no queued report reaches a dead widget, and that is all. It no longer stops the recording and no longer switches motors off, because the owner does both. m_sitzung is now set in the constructor initialiser and is never null there. I keep the null check in the destructor anyway. The header comment has to state that both objects belong to the caller and outlive the window, because the window now holds raw pointers to them.

In the header I remove the Sitzungsthread include, the enum, the sitzungsthread() accessor, abmelden, abmelden_grenze_ms and sofort_abschalten. Zusaetze's constructor takes the recorder. Fensterlos takes the session and recorder as well, drops its pulse and thread, and its shutdown only stops its retry timer and disconnects. Every caller of abmelden or sofort_abschalten, probably the logout and quit handling in main, has to move to the owner's notaus and beenden. Tests that built the window with aufrufer_thread need a look, since they must now create their own Sitzung and Aufzeichnung.

A test should check that destroying the window leaves the session running, the recording open, and no signals going to the window. It should also check that a window built on a test-owned Sitzung on the caller's thread still shows connection and direction reports. The owner's end should then switch everything off and close the recording. A further check should confirm that the pulse keeps the session alive with no window present at all.